Factory patches are written over the plug-in's default patch. In that default, both controller routings have a non-zero amount, so every factory patch reacts to aftertouch even when its text never mentions pressure. Pressure then changes a patch's sound without its author meaning it to. The factory patches should start from a base in which both routings are silent, so that a patch responds to pressure or another controller only where its text asks for it. A patch that sets a routing's source or destination but forgets its amount would stay silent, and that mistake should be reported as a problem.

Today patchDocument builds the patch's XML only from the settings the patch text names. Every key it does not name falls back to the default patch when the state reads the document. The header describes the factory base as the default with Controller1Amount and Controller2Amount at 0 and with sources and destinations left as aftertouch to Filter Freq and to Drive. From that I take it the default's routing amounts are not zero, which is why unmentioned pressure leaks into factory patches. The fix belongs in the document the state reads, not in the plug-in's default, because the default probably also serves user patches and the init sound.

FactoryText gains baseSettings() as the single list of base keys and values. In patchDocument I write each base pair first, but only when the patch does not name that key itself, and then I write the patch's own settings. That way a patch's own value wins, and no key appears twice in the document. I keep the check for whether the patch names a key in a small helper, because the routing check needs it too. I leave the base's sources and destinations alone, since changing them would silently reroute existing texts.

The new pitfall is a patch that sets Controller1Source or Controller1Dest but not the matching amount. That routing now sits at 0 and does nothing. checkRoutings loops over both routings and reports, with the file and line of the offending setting, that the key is set without the amount, which the factory base leaves at 0. It stops after the first hit per routing, so a patch that sets both source and destination gets one message rather than two. makeState calls it before the unknown-key check, inside the same problem count, so a patch with this mistake fails the same way as one with a bad key.

Tests should pin down several things. A patch that names nothing about routings gets both amounts at 0. A patch that sets an amount keeps its own value. A source or dest set without the amount yields exactly one problem per routing. The voicing test in the other file, which plays the audition under channel pressure, polyphonic pressure and breath, then checks that an unnamed controller moves the level by no more than 6 dB.